The help for --module-size and --size leaves users guessing. It does not say which unit an SVG is written in. It does not say whether "20MM" is accepted. It does not say what "across" means for rectangular rMQR symbols. The help should answer all three, so people can predict the output without trial and error.

Today the --module-size help says svg, pdf and eps keep the size exactly, and the --size help says the size applies "across". Neither says which unit ends up in the SVG. The SVG path in the output code is changing: it will ask the print size for a length per module, a unit and a decimal count, based on the symbol's columns and rows plus twice the margin. So an SVG now comes out in the unit the user gave. A px size is written in in at the --dpi, since 100px at 300 dpi is 24pt, and with no dpi it probably stays in pt. The unit parsing is probably also becoming case-insensitive, which I need to confirm before I document 20MM as equal to 20mm.

I am only extending the existing help strings rather than adding a separate section. The table keeps one description per option, and users read it next to the flag. For --size, rMQR is rectangular, so I state that the size is the width. I keep the line breaks narrow like the neighbouring entries. Tests should pin down three things: an SVG made from 100px at 300 dpi says 24pt, an mm request stays in mm, and an uppercase unit parses the same as lowercase.